Scanning a large music library is slow. For each file the scan re-compiles the same few SQL statements. Checking for missing files costs one file-system lookup per stored record, and adding a file first checks whether it is already stored. On a library of around 100,000 files the scan and the list load take far too long. Scans should run noticeably faster and give the same results.

Right now `prepare` compiles its SQL on every call, and the `Statement` guard finalizes the handle when it goes out of scope. A scan runs a handful of statements once per file, so compiling them costs more than running them. I'll keep compiled statements in a map keyed by the SQL text, held in the database object until `close`, which finalizes them all. The guard then resets the statement and clears its bindings instead of finalizing it. Keying by `std::string` rather than `const char*` means statements built at runtime are matched by content, not by pointer. The cost is that `close` must empty the map before closing the connection, and reopening starts with an empty cache.

On the library side, the missing-file check used to fetch whole folder records and stat each file. A new `SelectFolderNames` returns just the names, so the check can look each one up in a single directory listing. Once that check has marked which listed names are already stored, adding new files does not need `AddMedia`'s existence lookup, so I'll add `AppendMedia`, which inserts directly. A test should show that a reopened database still works with a fresh statement cache, that a failed statement leaves the kept one reusable, and that `AppendMedia` and `AddMedia` store identical rows.